Saving a picture under an extension that the format table lists for a writable format, but that is not one of the writer table's own extensions, fails today. For example, "a.pix" is listed under Targa, yet no writer is found for it. Such names should be written by the writer for that format's file type. Extensions that are unknown, missing, or listed only by formats that cannot be written here should still find no writer. Users expect every extension the format table advertises for a writable format to work when saving.

Right now FindWriter lowercases the extension with LowerCaseExtension and looks for an exact match in kWriters, returning nullptr when there is none. The format table already records extra extensions for each format, along with whether the format can be written and its file type. Because the writer lookup never consults it, an extension like ".pix" under Targa finds nothing, even though WriteTarga would write the file fine.

I will keep the direct kWriters match as the first step, since those rows are exact. When it misses, I will ask FindFormatByExtension for the record that lists the extension. If that record exists and can_write is set, I return the kWriters row whose file_type equals the record's file type. I am not copying every table extension into kWriters, because that would duplicate the format table and drift from it. An empty extension must return nullptr right away, so that a name with no extension never matches a format record by accident. Formats whose can_write is false must still give nullptr. I will update the header comment to describe the fallback.

For tests, the extension-table test gets "a.pix" mapping to WriteTarga and ftTarga, and ".cur", ".qvo" and ".dcm" joining the names that must find no writer. Those three are probably listed only by formats that cannot be written here, which I should confirm against the format table. Separately, I will tighten the TIFF pages test so it first checks a single ten-by-ten page, expecting 492 bytes, before adding the second item and checking the chained file.